Jumping far into a long delivery list is slow. When the user drags the scrollbar deep into a list of tens of thousands of notes, the page is found by walking the index from the nearest row whose place is known. That is an end of the list or a page already read, so a jump into the middle can walk a great many rows. Such jumps should be quick anywhere in a long list, and this must hold after every reload and after every re-sort by a column title.

Today NoteListModel::page handles a jump by collecting anchors only from the pages it already keeps, then calls NoteList::PageNear. In a fresh long list the nearest known row is often thousands of entries away. The model now gains signposts: rows spaced every kSignpostEvery positions, read by NoteList::ReadSignpostsOn. It seeds the jump anchors with them and emits signpostsWanted after a load or sort when the list is long enough, is not a search, and did not fail. It keys each set by shapeSerial so that a stale set is refused. Reading the signposts runs a query over the whole list, so it has to happen off the window's thread. DeliveryList already owns an AsideReader, m_sumReader, which reads the sum that way. I reuse it rather than start another thread or connection.

In startSignposts I keep one read in flight at a time. I also return early when the model no longer wants signposts or already has them. I capture the serial and window before posting. The result comes back to the main thread through a queued invokeMethod on the application object, guarded by a QPointer in case the widget is gone by then. If the read fails I hand in an empty set, and jumps fall back to walking as before. If the serial moved while the read ran, setSignposts ignores the result, and I start again so the current order also gets its signposts.

Tests should pin down two things. ReadSignpostsOn must return the rows at positions every−1, 2·every−1 and so on, including within a date range. A set read for an earlier load or order must not be taken, while the matching set must give the correct rows on a jump.